The command-line tool can only write the whole site with `pages`. There is no quick way to see how one game's page will look. It also gives search engines no list of the pages. I want a way to write just the page holding a chosen game, with its pictures openable locally. I also want `pages` to be able to write a sitemap when the site's address is given.

Today the command table has `pages` (NAME, TEMPLATE, OUTDIR, with --per-page, --patch-path, --ext-patch-path and --image-path). Its runner builds PageSettings from those options and calls generatePages with an inline stderr message sink. To look at a single game I have to generate everything and then browse to the right page. In that output $Image points at site-relative paths like i/Sid/Image1, which do not resolve when the file is opened alone. So I'm adding a `preview` command taking NAME, POSITION, TEMPLATE and OUTFILE. It shares the paging options, so it lands on exactly the page `pages` would produce. Without --image-path, pictures become file:// links. BlockSettings gets a pictureLink hook for that, which is better than overloading imagePath.

I'll factor the stderr sink into a helper that both runners use. Preview needs to read only the games on one page, via a positional read that restores the cursor. It also needs a starting picture size for the renderer. `pages` gains --site-url, stored in PageSettings, and the help text explains both. Tests should check that preview's page matches the corresponding `pages` output apart from links, that an out-of-range position fails, and that sitemap.xml lists every page.